Typing a call sign on the round sheet, or in the call entry dialog, now creates the ham list window just to look the call up. The window stays hidden, and its record position shifts with every search. Look-ups should not need that window. When the user then opens the ham list, it should show the ham the last successful look-up found.

Right now Text1_Change and frmDialog::Text1_LostFocus both call amateurWindow(), which builds the frmAmateur window if it does not exist, and then run FindFirst on its Data1 recordset with a "call ='…'" criterion. Text1_Change reads name, QTH, grid and remarks back out of txtFields and txtBijzonderheden, and the dialog reads the name out of txtFields. So a plain look-up depends on a GUI window and its bound controls. I want a storage::HamLookup member that reads the database file in the data folder directly. A lookUpHam(call) method wraps it, returns an optional Ham, and records the found bookmark in lastFoundHam_. The callers then use ham->naam, qth, grid and byzonderheden, and the Criterion and frmAmateur includes go away.

To keep the old behaviour of the list landing on the found ham, amateurWindow() stops the startup timer when it builds the window after a successful look-up and sets that bookmark. When the window is destroyed, the bookmark resets to none, so the next window starts afresh. A test should pin down several things. Three look-ups, one miss among them, create no frmAmateur. A window opened afterwards shows PA3ABC with the timer stopped. After that window closes and is deleted, a new one runs the timer and ends up on the last record of the list.